Two app tests each carry a private wrapper for driving the `ndclass` tool as a child process. The test-manager walkthrough drives `ndclass student`, and the welcome-window sign-in test drives `ndclass teacher`. The two wrappers do almost the same thing but differ in small ways: how lines are trimmed, how the process is shut down, and which helpers exist. Each also repeats the tool-path fallback and the timeout. I want one shared helper that both tests, and future ones, use. A fix to process handling should then land everywhere at once, and the two tests should stop drifting apart.

The walkthrough test has a `TStudentProcess` in its anonymous namespace. It connects `readyReadStandardOutput` so lines are collected as the event loop delivers them, because the teacher there is this process and nothing may block. It strips each line with `chopped(1)`. It offers `Take`, `Last`, `Finish` and `Transcript`, and on destruction it kills a running process outright. The sign-in test has a `TTeacherProcess` that always prepends "teacher" to the arguments. It reads lines only inside `Take`, strips them with `trimmed()`, and offers only `Take` and `Transcript`. Its destructor closes the write channel, waits, and kills only if the process has not ended. Both files define the `NDCLASS_PATH` empty-string fallback and the same 60-second `WaitMs`, which is generous because the tool runs under sanitizers.

The need is simply duplication that has already diverged. Neither shape is wrong for its own test, but one of them will get a fix the other misses. A third test driving `ndclass` would probably copy one of them yet again.

I'll put a single `TNdclassProcess` in a shared header, `tests/app/NdclassProcess.h`, with `WaitMs` as a member constant. The `NDCLASS_PATH` fallback probably belongs there too, so each test can keep deciding to skip when the tool is absent. The walkthrough uses `WaitMs` in other places, so I'll keep a local `constexpr int WaitMs = TNdclassProcess::WaitMs;` rather than touch every call. I won't make the class know about roles. Prepending a subcommand, as the teacher wrapper does, would mean a flag or two subclasses for no gain. The caller passes "student" or "teacher" as the first argument, so `StartTeacher` now starts its list with `QStringLiteral("teacher")`. `StartStudent` already did this.

The shared class has to be the union of the two. It needs `Last` and `Finish` for the walkthrough, and it needs to read lines through the ready-read signal. I'm not sure the teacher side requires that, but polling inside `Take` alone would not be enough for the walkthrough. The destructor needs the most thought. Killing at once is fine for a student that has already finished. The teacher wrapper's habit of closing stdin first and waiting suggests `ndclass teacher` shuts down cleanly when its input closes. Doing that first and falling back to `kill` should serve both callers, at the cost of up to `WaitMs` when a student hangs. That only happens when a test is already failing. Line stripping is the other choice. `trimmed()` also removes a stray carriage return, which `chopped(1)` would leave behind on a platform that writes CRLF. The walkthrough compares whole lines such as "end" and parses hand-in file names out of lines. `HandInFileOfLine` notes that file names may hold spaces, so I should check that trimming the ends cannot cut a name that legitimately ends in a space.

Beyond the two tests, the header has to be reachable from both test targets, and `NDCLASS_PATH` must still be defined for them. The build files need a look for that. Every use of `TStudentProcess` in the walkthrough becomes `TNdclassProcess`: the `Students` vector, `StartStudent`'s return type, the `anna` and `bob` references and the pair array. The sign-in test's `StartTeacher` returns `std::unique_ptr<TNdclassProcess>`.

No new behaviour needs its own test. The walkthrough in both colour schemes and the student sign-in tests are the check. Students must still finish with status 0 and yield "end", and the teacher must still report its port and shut down cleanly when the fixture drops it. If the tool is not built, both suites should still skip rather than fail.